CDxfOutput exposes its internals publicly: the DL_Dxf, the sink, the writer, the ended sink and the non-finite count. Callers and tests reach into these to write polylines vertex by vertex and to check whether a document is open by looking at raw pointers. That couples everyone to how the output manages its stream, and the rule that the writer must go before the sink is repeated at several call sites. The output should own its state and offer callers only what they actually need.

Today m_dxf, m_pSink, m_pWriter, m_pEndedSink and m_nNonFiniteReals are all public members of CDxfOutput. CSvgConverter::AbandonDocument resets the writer and then the sink by hand, with a comment saying why the writer goes first, and Reset repeats the same pair. The shape drawers such as DrawCircle, DrawRect and DrawPolyline start with a guard on m_output.m_pWriter. Tests build an LWPOLYLINE from parts: they call m_dxf.writePolyline, then WriteVertex once per point, then writePolylineEnd. They check that a document is open by comparing m_pWriter and m_pSink against nullptr.

I want these members private. Callers get IsOpen(), Abandon() for dropping an open document without committing, and EndedSink() for read access to the last in-memory sink. Abandon also holds the writer-before-sink order, and Reset calls it. I'm making WriteVertex private and routing polylines through WritePolyline. WritePolyline is the public polyline entry point and it does nothing when no document is open, so the pointer guards in the drawers can go, provided every path they protect reaches an output call that checks for itself. I still need to confirm that for the rect and circle paths.

The tests move to the same public surface. The file-sink tests assert IsOpen() is false after a failed BeginDocument and after EndDocument. The large-document helper builds 100000 CPointData and writes them with one WritePolyline call. In the vertex-width test, one width now applies to every vertex, so group 40 reads 0.5 three times. The bulge test still checks that 1e-11 and 0 are dropped while -0.5 is written. Calling WritePolyline with no document open must do nothing.